The test that makes a write fail on the team's second row relies on a trigger that only fires when the ID matches the text '2'. If the ID column stores integers, the trigger never fires, so the test stops checking what it claims. The trigger should fire on row 2 whatever the column's storage type.

In this test the trigger is created with WHEN OLD.ID = '2', which compares the stored value against a text literal. In SQLite, whether that matches depends on the column's affinity. If the ID column has INTEGER or NUMERIC affinity, the literal is coerced and the match works. But the table comes from c.table, which probably varies across cases, and some of those tables may declare ID with no affinity or store it as an integer where no coercion happens. Then 2 = '2' is false, RAISE never runs, and the test checks nothing about rollback.

I'll cast OLD.ID to TEXT before comparing. Integers, numerics and text IDs all become '2' and match. The opposite choice, comparing to the integer 2, would miss text values such as '2' in a column with no affinity. The cast covers both storage forms. The test should still show that the file is byte-for-byte unchanged compared with the `before` snapshot once the failed write on row 2 aborts.